When sizing searches precast concrete and timber–concrete beams, it still accepts candidates whose bottom bars do not fit in one row across the web, or whose fasteners do not fit across the timber's width. Such candidates should be refused with a message giving the distance or width they break. Steel studs that do not fit the flange are already refused this way.

In Calculate, a candidate is refused early when the steel connection's detailing reports a non-empty RowMisfit, and the message names the studs that do not fit the flange. After that it takes EtaMax and the governing check from the results. The precast and timber designs now carry their own row records, BarRow on ConcreteConcrete and FastenerRow on TimberConcrete, and each has a RowMisfit string. Today Calculate reads none of these, so a web too narrow for its bars still passes or fails only on utilisation. I follow the steel pattern: for each optional design that is present and has a non-empty RowMisfit, I set State to Refused and append that text to a Croatian prefix. Then I return before EtaMax is read, so a misfit never competes on utilisation.

Tests should pin the exact messages. One case is timber 100 mm wide that needs b,min 112 mm. The other is a web of bw 130 where every candidate is refused. Existing sizing tests with narrow webs probably need wider inputs.